In the receipt entry window, Tab on the grid side still follows old fixed rules. Go, the account-tax button, Save, Cancel and Print each decide in code where Tab goes next, so the order drifts from the window's real tab order and breaks whenever a control is hidden or disabled. Tab should follow the window's tab order. Tabbing into the grid should start on its first cell, or return to the cell last left. F5 in the tax group box (Misc. Receipt) or the Apply To box (Prepayment) should open the finder, as its button does. The amount editor should not let the focus leave with an amount only partly read.

Today `Create_LowerHalf` builds a table of five command buttons: `twbGo`, `twbAcctTax`, `twbSave`, `twbCancel` and `twbPrint`. It wires each one's KeyDown to its own `_KeyDown` handler, which picks the next control for Tab. Each one's KeyPress gets a lambda that zeroes a Tab character. The grid's own Tab handling in the document area does the same sort of thing: it walks cells with `tabToCell` and then hard-codes `twbGo` and other targets at the edges. Every route is written out by hand per transaction type. That is why the window's tab order and the actual focus movement disagree.

The cause is that focus movement is owned by event handlers rather than by the tab order. I don't want to patch each hand-written route. I'd rather delete the whole scheme and let Qt's focus chain do the walking. The shared frmVQ is getting the same treatment: its `commandButton_KeyDown`, `focusBackIntoEntry`, `gridStart` and `lineStart` go away. So here I drop the button table, the per-button KeyDown connections and the Tab-swallowing KeyPress lambda. The `twb*_KeyDown` members of frmVQ54 then have no callers. They probably still need removing from the class and their definitions, and I should check that nothing else calls them.

The one thing the old rules did that the tab order cannot is where the grid lands. A grid tabbed into should start on its first cell. A grid tabbed into again should show the cell it was left on, with its editor. So the document area needs to know whether the grid got focus by Tab or by a click. I have it install a watcher on the grid through `m_documentArea.watchTabbing()`. That happens in `Create_LowerHalf`, before the grid signals are connected, so `msfgVQ_GotFocus` can ask it whether the grid was tabbed into. `msfgVQ_GotFocus` still tolerates the watcher being absent. It must also not restart the grid when focus arrives while `msfgVQ_EnterCell` is itself running. That is the reason for the entering-cell guard on the document area's side. Inside the grid, a Misc. Receipt still walks its lines cell by cell on Tab. Any other Tab leaves the grid to the focus chain.

Two smaller behaviours come with this. F5 in `kqeTaxGroup` should open the matching finder. For a Misc. Receipt that is `twbTaxGroup_Click`, and for a Prepayment it is `twbApplyTo_Click`. Each applies only while its button is enabled, so a locked entry cannot reach the finder by key when it cannot by mouse. Other transaction types and other keys fall through untouched. I connect this with `guardedSlot` and a lambda, which needs the new using declaration, plus the lower-half support header and namespace for the document-area helpers. `kqeFloat` also gets `Watch_Validate`. Now that focus can leave the amount editor by ordinary tab order instead of a handler that knew about it, an amount that isn't read whole must not be left behind.

Some edge cases need care. A disabled or hidden grid must simply be skipped by the focus chain, which the old code did by hand. On entering the grid by Tab, `msfgVQ_EnterCell` is called only when `kqeFloat` is hidden, so its editor is not opened twice. Back-tab into the grid should behave like forward Tab as far as landing goes. The existing `Connect_GotFocus` hooks for `Begin_GridEdit` and `End_GridEdit` stay as they are, so the grid keyboard mode still starts and ends with focus.

A test should pin down several things. Tab and Shift+Tab through Go, the grid, Save, Cancel, Print and Exit should visit the controls in the window's tab order for each transaction type, including with Save or Cancel disabled. Tabbing into the grid should select the first cell the first time, and the left cell with its editor the second time. A click into the grid should not move the cell. F5 in the tax group box should open the right finder for Misc. Receipt and for Prepayment, and do nothing when the button is disabled. Tab out of a half-typed amount should be stopped by validation.